Running an analysis over many runs of one plan is slower than it needs to be. Every run checks the scenario input again, even though the baseline run has already checked it and each run starts from an unchanged copy. Every age then scans the whole event list and account list several times over to find the few items that matter. I want the repeated runs to do only the work that can change their numbers, while the results, red flags and per-age arrays stay exactly as they are now. Many-run analyses should get noticeably faster.

Right now setUpProjection always calls checkProjectionInput. In oneAge, while recording, it walks every event just to pick out the credit cards whose balances turn into debt. It then calls processEvent on every event, including ones already marked ended (work_flag 2) and ones not yet started. markReservedAccounts walks every event again to find withdrawals and cards that take from a chosen account. On the savings side, withdrawFromSavings loops over all accounts and tests each kind, sometimes twice. When savings run out, it loops again to find the first InvestmentSavings account. None of these sets change within a run: account kinds are fixed, and the event order is settled during setup. So this work is repeated for every age of every run.

The plan is to compute each of these sets once. In indexAccounts, alongside position_by_id_, I record the positions of the savings accounts and the position of the first investment savings account, with -1 for none. These positions are in access order, so indexAccounts has to run after sortAccounts; I'll check its call site to confirm that. In setUpProjection, after the accounts are sorted, I record the indices of the card events, and of the withdrawal and card events whose years equal kChosenAccountMarker. Both lists are stored as int16_t indices in arrays of size kMaxEvents. They are only valid if the events are not reordered after setup, which I need to verify. The end_age test in markReservedAccounts still runs every age, because it depends on the current age. The savings helper is currently defined twice, once here and once in an anonymous namespace in the withdrawal code. I'll make it a single inline isSavingsKind in the header so both uses share it.

For the event loop, I skip an event when work_flag is 2, or when work_flag is 0 and !(start_age <= age). I write the test in that negated form on purpose so a NaN start age is skipped just like a future one. The skip only holds if processEvent really does nothing for such events and never moves a not-yet-due event's flag from 0. I need to read processEvent to confirm that before relying on it. The flag update after the call requires work_flag == 1, so it could never have fired for the events I skip.

In withdrawFromSavings, walking the savings positions lets me drop the kind tests, and the duplicated balance test inside the allocation branch goes too. The depletion path keeps its old behaviour. The old loop did nothing when there was no investment account, and the new code returns early when first_investment_ < 0. The depletion path never checked reserved_, and it still does not.

For checkProjectionInput, I'd rather not let a run guess whether its input is already checked. Instead RunOptions gets an explicit input_checked option, off by default. runAnalysis sets it on the repeated runs, since the baseline run has already checked the plan. Single runs keep their current behaviour.

Tests should pin down that results are bit-identical to today's across many runs of a varied plan. The plan should include cards dated before the record start age, chosen-account withdrawals that reserve accounts, a plan with no investment savings account that overdraws its savings, and events that start late or end early. A test should also confirm that a run without input_checked still rejects bad input.